When COLLADA animation curves are read, Bezier tangent values lose precision. The tangent handles are points, and the slope comes from their difference from the key, so the rounding changes the slopes. Repeated import and export then drifts the curves. Tangent values should come through exactly as written in the text.

Today ReadAnimation reads IN_TANGENT and OUT_TANGENT through ColladaReadFloatSource, the same as INPUT and OUTPUT. That goes through TokenCursor::Number, which uses ColladaScanNumber. The header comment for the new reader suggests that path rounds to single precision. For a key value that is harmless, but the slope comes from the difference between a tangent point and its key, and that difference magnifies any rounding. So every read gives a slightly different slope.

I don't want to change ColladaScanNumber or ColladaReadFloatSource for every caller, because other sources may rely on their current behaviour. Instead I'll add a sibling reader with the same accessor, count and stride checks, backed by an ExactNumber token that parses the whole token with fast_float into the nearest double. fast_float doesn't take a leading '+', so I strip it first. If the token isn't fully consumed, is empty, or fails to parse, I fall back to ColladaScanNumber so malformed input behaves as it does now. Tests should check that a tangent token with more digits than single precision holds parses to the exact double, that "+1.5" works, that junk is handled as before, and that count mismatches still fail.